The recipe store keeps one hidden connection for the whole process, picked by path, and every operation names its file by path. The catalogue's first read runs on a background thread over that same shared connection while the windows may use the store too, and nothing stops two threads from using it at once. I want each file's connection owned by one store object made for that file, used by one thread at a time. Handing it to a background job and back must be explicit. A call from the wrong thread should stop the program with a message, not quietly share the connection.

Right now this file defines free functions in namespace RecipeStore, such as AddDish, UpdateDish, AddCategory and DeleteCategory. Each takes the file path as its first argument and runs its work through withStore<T>(path, ...). Underneath, openStore hands out a kept connection that belongs to the whole process, and forgetOpenFile drops it. Because that connection is process-wide, the std::async first read in Catalogue and any window operation on the main thread can reach the same Store at the same time. The Store also carries a lazily opened read-only partner connection, so the catalogue can read half of a large tree in parallel, which adds a second thread on one store.

My plan is to make RecipeStore a class built from a path that owns its open file and connection. The freshness rule stays the same: reuse the connection while the path still names the same device and inode, is not moved, and has the same writability. The object also records which thread owns it. Every operation checks the caller against the owner and stops with a message on a mismatch. I could guard the shared connection with a mutex instead, but that hides the sharing rather than removing it, and it would let the background read and a window's write interleave on one connection. I prefer one owner at a time with a hand-over through a join, because it is easier to reason about.

In this file the functions become members: RecipeStore::AddDish and the others. The path argument goes, and withStore takes *this. The old namespace RecipeStore::Internal cannot coexist with a class of the same name, so the helpers move to a namespace StoreInternal, and this file uses that namespace instead of opening RecipeStore. I am also dropping DeleteCategory's mayCommit callback, along with the NoBackup error it produced before commit. Every caller that passed a safety-copy check needs a look so that check is not simply lost. The partner connection goes as well, since a single-owner store should not hold a second connection read from another thread. Whatever LoadCatalogue did with it needs to change to match.

In Catalogue, the store becomes a member opened on storePath(). The background job adopts it first, and the main thread adopts it back after the future's wait or get, in store() and takeFirstRead. The edge cases are the ones I have to get right here. Any main-thread use while the first read is still pending must go through store(), which waits and then adopts. No path may touch m_store between the job's start and that join.

Tests should pin down four things. An operation from a thread that is not the owner stops the program. After the first read completes, the main thread can use the store without tripping the check. The connection is reused while the file is unchanged and reopened after it is replaced or moved. AddDish, UpdateDish, AddCategory and DeleteCategory give the same results as before on a sample file.